For the anniversary-scheme customer (RUXOBEN), the entitlement screen shows "N.A" in the full-allocation box for annual leave (ANNU). That is because its allocation comes from the annual-leave spread, which the screen does not compute. Other customers get a real figure. The box should show this customer's actual yearly allocation, taken from its own spread, formatted like every other figure. For example, an employee with a whole year of service in a 14-day band should show 14.00. Users currently cannot see what the employee is entitled to.

Today showEntitlement marks ANNU as allocating. For every customer except RUXOBEN it calls ServiceAllocEntitlement with "E". For RUXOBEN it leaves the allocation at its default and sets a spreadMissing flag, so FullAllocation becomes "N.A". The comment says this on purpose: the box should not show a figure from another rule when the correct spread is not available. Now a spread calculation for the anniversary scheme exists (AnniversarySpread, whose header I include). It can return the year's figure in "ENTITLEMENT" mode, so the special case can go.

For RUXOBEN I compute the allocation with AnniversarySpread(c, alloc, Engine.AdsTableCode, "ENTITLEMENT") and wrap the double in vh::Currency::fromDouble. AnniversarySpread reads the code table, so I open Engine.AdsTableCode first if it isn't active. That is the same guard used further down in this function; opening it early should be harmless. I do not fall back to ServiceAllocEntitlement for this customer, because that would show the wrong scheme's figure, which the old comment warned against. With the flag gone, FullAllocation simply depends on allocates, so SICKSP and the other codes behave as before. I still need to check that AnniversarySpread returns the whole year's figure in this mode, not a prorated month. It is probably the same figure that feeds FULL.

A test should set up RUXOBEN with an ANNU code and a single ALLOCATE band of 14 days covering 0 to 99. It should use an employee with a full year of service, then show E1/ANNU. It should expect FullAllocation to read "14.00" and FULL to equal 14 whole days, which confirms that the box and the spread agree.